A stats run today produces only HTML pages, covering the page list and then the player pages. Anyone who wants to reuse the run's results elsewhere has to scrape HTML. The site output should also include machine-readable data files written from the same ranked player data, so the pages and the data always agree.

WriteSite walks the page list, calls DoPage for every page except kPlayerPage, then calls PlayerStatsPages, and returns 0. Everything works from the player array as the ranking left it. No data files are written anywhere. The cleanest place to add them is a final step after the player pages, using the same paths, gInfo and players. I keep the writer in its own unit behind site_json.h rather than mixing serialization into pages.h. I place the call last so it reads the array in its final order and sees no state the HTML passes are still changing. It probably should not mutate players, since nothing runs after it.

WriteSite still returns 0 unconditionally. How a data-file write failure is reported needs a look, likely through the existing run-abort path rather than a new return code. A test should run a small site and check that the data files exist next to the pages. It should also check that player order and values in the data files match the player pages, including names with non-ASCII characters.